Several test sources no longer match the project's code style. Data-table rows, timer lists and some call expressions run well past the usual line width, and a one-line helper crams its body onto the signature line. This makes the tests harder to read and review and produces noisy diffs whenever someone runs the formatter over them. The test files should be brought into line with the same formatting used elsewhere, with short lines and a consistent layout. Test behaviour must not change: the same rows, values and expectations, only laid out differently.

The main-window test file works but ignores the line-width convention. The data functions for elementsStandWhereTheLayoutPutsThem and storedSettingsShowInMenusAndLadder put most QTest::newRow calls on a single long line: in the layout table, name, text, twips rectangle, visible and enabled flags all chained with the stream operator. Rows such as Label3 and definitiva, which carry longer Italian strings, go far past 100 columns. The timers list in menusAndTimersAtStart packs five brace pairs onto two lines. The frameOrigin call in frameIsCentredOnResize wraps its QSizeF argument awkwardly. The anonymous-namespace helper twips has its whole body on the signature line.

The cause is plain drift: these lines do not match what the formatter produces. The same drift shows up in the element table source, whose KREL_LIGHT macro and element initialisers are single long lines, and in the robustness and lifeline-rule tests. I want all of them fixed together so one run of the formatter afterwards leaves nothing to change.

I am not going to hand-tune these lines into a layout I like better, such as aligning columns in the data tables. That would break again the next time anyone runs the tool. The right result is whatever the formatter produces with the project's settings, probably a 100-column limit and no short functions on a single line. I accept the formatter's quirks as they come. One quirk is that it breaks between two adjacent string literals in a stream chain, so the row name goes on the first line and the remaining columns go on the next. That looks odd for rows like "lire, sound on" << "si", but fighting it with off/on markers would clutter every data function. It also makes twips a three-line function, and it puts each timer pair on its own line, aligned under the opening brace.

The edge cases are about meaning, not looks. Every QTest::newRow must keep exactly the same column order and values. Each one must still match its QTest::addColumn types: a QString name, QString text, QRect place and two bools in the layout table, and the mixed types in the settings and sounds tables. Splitting a chain after a literal must not merge two adjacent literals into one concatenated string. That can only happen if the stream operator between them disappears, so I check that each continuation line still begins with the operator. In the element table, the KREL_LIGHT macro gains backslash continuations. Each one must be the last character on its line, or the macro breaks. The "lucina(" #i ")" stringising has to stay intact.

Other files change at the same time: the element-table source and the robustness and lifeline-rules tests get the same treatment. In the robustness test, the trailing comments on the addColumn lines get realigned. The byte array for the corrupt-file row keeps its explicit length of 22. The byte content itself must not be touched, because that length depends on it.

No new test is needed. The check is that the whole suite builds and every data row still runs under the same name with the same outcome. The expected QRects, timer intervals computed with qMax(1, qRound(interval * 0.001)), menu texts and frame-centring comparison all stay the same. A second formatter pass should produce no further changes, and that confirms the files are now in a stable form.